When the app launches, each navigation stack that appears takes a screenshot of its window for drag-back. Today each stack grabs this on the next event-loop turn. At launch that can land before or around the first frame, so it delays what the user first sees. When several stacks appear together in one window, each one renders the whole window again. Screenshots should wait until the launch's first frame has been handled. Stacks that appear together in the same window should share a single rendering. After launch, behaviour should stay prompt.

Right now viewDidAppear queues a zero-delay QTimer per controller. The lambda checks that the controller is alive, still has an empty screenShotsList_ and is appeared, and then calls capture(). Two problems follow from that. At launch, "the next turn" is not "after the first frame": the paint may not have happened yet, so a whole-window render sits in front of it. Also, every stack that appears in the same pass does its own capture of the same root view, so the cost multiplies.

I'll route this through FirstFrame. awaitLaunchFrame is set once in applicationMain before finishLaunching. soon defers work behind the first paint while that flag is set, and otherwise uses a plain singleShot(0). I'm also making FirstFrame's queued run hop through a zero timer, so timers started during that paint, and input, run before the deferred work. In the controller, appearing stacks go into a static list of QPointers. Only the first addition schedules takeFirstShots, so one batch handles them all. takeFirstShots swaps the list out with std::exchange, so stacks that appear while it runs start a fresh batch. It skips dead, already-shot or no-longer-appeared stacks and those without a windowRootView. It reuses the last capture while consecutive stacks share the same root. Sharing is only between adjacent entries with the same root, which covers stacks appearing together in one window. The early return when the list is non-empty avoids queueing stacks that already have a shot.

Tests should pin down FirstFrame's ordering: a timer started during the first paint runs before the work. soon should run on the next turn when no launch is pending, wait for the first paint while one is pending, and return to the next turn once the pending flag clears. Controller batching could use a check that two stacks in one window get identical shots from one capture.